The image list's enumeration names pair a picture with a colour, as in liPlugGreen or liDatabaseRed. Nothing today checks that the picture drawn for a member actually has that colour. The only related check pins enum ordinals to numbers, which says nothing about what the user sees. A reordered or mis-tinted picture could show an orange folder where the code asks for a red one, and no test would catch it. I want a test that looks at the rendered pictures and confirms each one carries the colour its name promises.

Today the only coverage of TListImages is an engine-level test. It asserts ordinals such as liPlugGreen being 17 and liSaveOrange being 23. That checks the layout of the enum, not the pictures, and it is being dropped along with the exact-text catalogue test. So the link between a member's name and its appearance is unguarded. I'd rather assert the visible property directly. I build a TImageList at size 32, ask it for Picture of each member, convert that to a QImage, and classify the dominant colour of its pixels.

The classifier has to be tolerant. It skips transparent pixels (alpha below 200) and near-white ones (value above 0.97). Pixels with saturation below 0.25 count as grey. The rest fall into hue bands: 190 to 250 is blue, 90 up to 190 is green, 20 up to 60 is orange, and below 15 or above 340 is red. Hues between these bands are ignored. Coloured icons usually have grey outlines or shading, so plain majority voting could call a red database grey. To avoid that, a colour wins over grey once it has more than 20 pixels. Among colours, the largest count wins.

The cases cover every colour, and both grey variants make sure the threshold doesn't over-trigger on them. They also include three pictures in at least two colours each (error, database, save), which shows the colour really varies per member. On failure the message prints the enum's integer value, so the offending member can be found. The thresholds are heuristics and may need tuning if the artwork changes.